Creating or renaming a folder in the connection tree accepts any text as the name. A name like "..", "../outside" or "a/b" is joined straight onto the parent's path, so the folder can land somewhere else on disk or nested in an unexpected place. Such names should be refused with a clear error message, and nothing on disk should change.

Today acGroupAddExecute takes EditName's text and builds the path in one of two ways: by appending it to GetConnectionRootFolder() plus GetNodePath(node), or via JoinPath onto the root. acGroupRenExecute joins the new name onto GetNodeFolder(node->parent()). Neither checks the name, so separators or dot elements let the result walk up or down the tree. I want one small predicate, IsPlainFolderName, that treats the name as a single path element. It rejects '/', embedded NUL characters, "." and "..". Both actions call it right after reading the name and before any path is built, and they report "is not a valid folder name" through prompts().error. Checking the finished path instead would need canonicalising paths that don't exist yet. Checking the name is simpler and covers both entry points. Backslash probably needs a look on Windows-style paths, but the store paths here use '/'.

The test should drive both Add and Rename with "..", "../outside" and "a/b". It should expect two error messages, the first containing the valid-name text, and an unchanged disk listing. It should also check that nothing appears at "../outside".